The compile-time check that every device name in the table is unique, at most 21 characters, and has a 10-bit IR length compares every pair of names as full strings. With this many devices it runs into compilers' constant-evaluation limits, which makes the build fragile. The check should stay just as strict but be cheap enough to evaluate reliably.

Right now names_unique_and_short loops over kDevices, and for each i it compares the name against every later j as a std::string_view. That is a quadratic number of full string comparisons during constant evaluation. With a table of several hundred entries, the index assertions reach 370, so the character-by-character work adds up and can hit step or operation limits in compilers' constexpr evaluators. I want to keep exactly the same guarantee and only make it cheaper.

My plan is a small constexpr FNV-1a hash over each name, computed in one linear pass alongside the existing length and ir_length test, with the results stored in a local array sized kDeviceCount. The pairwise loop then compares hashes first and only does the string comparison when the hashes are equal. That way a hash collision can never hide a real duplicate or invent a false one. The pair loop stays quadratic, but each step becomes one integer comparison unless the two hashes are equal. I'll add a comment explaining why the hashes are there. The family loop that follows stays as it is. A test should confirm the static_assert still passes, and that adding a duplicated name makes it fail.